The three-variable system window cannot present its working properly. Its determinants are three by three, but a determinant in the working can only hold four cells. Its boxes show decimals at a fixed number of places, such as ".33333", while the working can only show the fifteen-digit rounding. The working should show and speak determinants of any order, row by row. It should write decimals at a chosen number of places. It should also be able to restate its approximations the way a student is taught, with the "=" or "≈" before each one matching the restated value.

Today `Math::Determinant` takes exactly four cells and fixes `columns_` at 2. `PlainText` and `Speak` both index `items[0]` through `items[3]` directly. A number node's rounded value is a bare `Surd`, and `GeneralForm` always writes it with `RealToText`, so nothing records how many places the value should carry. That leaves the three-variable window with nothing to build its working from.

I will add a determinant built from a vector of rows. The cells are stored flat and `columns_` is set to the row count, because the determinant is square. The four-argument form then becomes a call to the new one, so 2×2 output should stay as it is. `PlainText` and `Speak` will walk the cells by `columns()`. `Speak` uses Arabic ordinals and clamps at the fourth, which covers the orders in use. A test should speak a 3×3 determinant row by row and keep the existing 2×2 row passing.

For decimals, the variant will hold an approximation carrying the value, optional `places` and an `asTaught` flag. `Decimal(value, places)` fills in `places`. `SameNumber` has to compare all three fields, and `SpokenNumber`'s test has to build the new form. `RealToPlacesText` pads the dropped zeros (2.00) and falls back to `RealToText` when the places would pass the significant digits. I am adding a `withApproximations` walk rather than asking every builder to decide its rounding up front. The same working can then be restated after it is built, much like `withSymbols`. Within a row, the "=" or "≈" just before a number is rewritten from the rewritten approximation. I pass the following item only for rows, so a relation sign in another kind of node is left alone. The rule is probably that "=" applies when the rounding loses nothing. Tests should pin down padding, the all-zero case and the relation rewrite.